Using an item should have exactly the same effect whether it is used from the item window or from the battle menu. Only the message that reports it should differ. Today the rules live only inside the item window's use routine: the random restore amount for healing items, the 1-or-Value+1 gain for growth items, and which stat each growth kind raises. Battle code cannot share them without copying them, and two copies of the same random rules would drift apart. The item code also passes window numbers as bare integers, which makes it hard to tell which window is meant.

ItemUse does all the work inline today. For kinds 1 and 2 it takes q = Value / 4 and computes Rnd × q + 3 × q in single precision, then rounds with CInt. The result lies between three quarters of Value and Value, and it heals when Value is positive or damages when Value is negative. For kinds 3 to 7 it picks p, which is 0 or 100 with even chance, and takes RoundHalfEven(Value × p / 100 + 1) as the gain. It then switches on the kind: MHPadd, MMPadd, or a direct add to ap, dp or sp, clamped by SaturatedInteger. GrowthWord, the stat word used in the message, is a file-local helper. Nothing outside this file can reach any of these rules.

The battle's item command needs the same effects, so I am moving each rule into its own function declared in the items header. ItemRestoreAmount(value) returns the restore amount. ItemGrowthGain(value) draws the growth gain. AddGrowth(kind, gain) applies a gain to the right stat. GrowthWord moves out so battle text can name the stat. The comments explaining the formulas move to the header beside the declarations, together with the note that the effects are shared and only the display differs.

I also add UseGrowthItem(kind, value, on). It keeps the draw and the apply as two separate steps under the caller's Trap, exactly as ItemUse does now. That matters: if the draw faults, the add step still runs with gain at 0, which changes nothing, and the function returns 0. I could have put both steps into one handler call, or made AddGrowth draw its own gain. Either would change when a fault is caught and what gets reported, so I keep them apart. The pure helpers take no Trap, so each caller wraps them in its own handler. ItemUse becomes one line per effect, and its message and use_up calls stay where they are.

Some edge cases need care. A negative Value makes q truncate toward zero, which the header comment states. A Value of 32767 gives a gain of 32768, which no longer fits an Integer. That is why the gain stays a long long, and it is narrowed to int only for MHPadd and MMPadd, where 32768 still fits. The direct stat adds still saturate at the Integer bounds rather than overflow. The kind switch keeps "default" as speed, so kind 7 and anything unexpected behave as they do now.

While I am in this file I replace the bare window numbers with named constants. WinDeal(3) becomes the yes/no window, WinHide(0) the message window, WinDraw(6) the small status window, and WinDraw(7) the item window. The battle files are switching to the same win:: names, so the shared namespace must define these with the same values. I need to check that before relying on it. The new definitions come after ItemUse in this file, which is fine because the header declares them.

Tests should pin down several behaviours. With a controlled Rnd, ItemRestoreAmount should stay within [3q, 4q], and negative values should behave symmetrically. ItemGrowthGain should return only 1 or Value + 1. AddGrowth should clamp ap, dp and sp at the Integer bounds and send kinds 3 and 4 to MHPadd and MMPadd. GrowthWord should map each kind to its word. UseGrowthItem should return 0, and leave the stats unchanged, when the draw faults. Running an item from the window before and after this work should give the same messages and stats for the same random sequence.